Some of the source is out of step with the project's formatter. In `add_stamp_chunk`, the continuation of the parameter list is not lined up under the opening parenthesis, and one statement runs past the column limit. Running the formatter over the tree should leave these files untouched, so that real edits don't get buried in whitespace noise.

`add_stamp_chunk` behaves correctly. It offsets `origin` by dx, dy and dz in 64-bit arithmetic and returns early if any coordinate falls outside the 32-bit range. Otherwise it takes the block's chunk and pushes it unless it repeats the last one pushed. Only the layout is wrong. The wrapped `std::int64_t dz` sits a few columns short of the opening parenthesis. The `BlockPos{...}.chunk()` expression also overflows the line, so the `.chunk()` call has to break onto its own continuation line. I'm not changing any logic, only re-indenting to what the formatter produces.

The other files get the same treatment. That means joining signatures that now fit, splitting long initializers, re-wrapping `std::clamp` calls and the `requires` clauses, and dropping stray blank lines. No test should change its outcome. The real check is that a second formatter pass reports nothing, and that the build and existing tests still pass, which confirms the edit is whitespace only.